When a report is converted, the output file is written in place under its final name. A reader that opens it mid-write, or after a failed write, finds a truncated report that looks complete. The report should appear under its name only once it is fully and successfully written. A failed conversion should leave no partial file behind.

Right now ConvertReport resolves report_path and opens it directly with fopen in "wb" mode. That truncates any existing report at once, and then WriteReportLines streams into it. If the process dies, the disk fills, or Close fails, the name holds half a report, and anything watching the working directory can pick it up early. The fix is to write to a sibling file, the report path plus ".part", and rename it over report_path only after Close succeeds. Keeping the temporary file beside the target, rather than in some temp directory, probably keeps the rename on the same filesystem so it can be atomic. I'll fold the rename into `written` so the existing error path still reports a failure. When `written` is false I'll delete the part file, ignoring that result.

There is one edge case. If a folder already sits under report_path, the rename would fail only after all the work is done, or could behave oddly on some platforms. So I check IdentifyFile(...).exists && !FileExists(...) and treat that like an open failure up front. I still need to check that platform::RenameFile replaces an existing file on every platform. A test should show that an existing report survives until the rename, that no ".part" file is left after success or failure, and that a folder at the name gives the open error.